When the program reads users.txt, company.txt or events.dat, whatever the reader cannot take is dropped without a word. That covers events with a year before 2000 or a month outside 1..12, and parts of the company file. The next save then overwrites the file, and that data is gone for good. Company lines that are too long also break the file, so the lines after them are lost at the next start. Reading should keep a copy of any file it read with losses and tell the user. The report command never saves, so it should only warn.

At present loadDataFiles reads users.txt and company.txt itself and hands events.dat to loadEvents. Nothing records whether a file lost something in reading. decodeEventFile passes every whole record to insertEvent, which simply returns when the year is below FirstYear or the month is outside 1..12. formatCompanyFile writes each field as fileText plus "$\r\n" with no limit on length. Going by the new comment, the reader takes 127 bytes per line, so a long field pushes the "$" and the line end past that point and the lines after it are lost.

For events, insertEvent will return a bool and decodeEventFile will count the records it refused. I then read events.dat directly in loadDataFiles so the file's contents and the refused count are both at hand. That replaces loadEvents; its callers in the test and the benchmark switch to loadDataFiles. Each file then goes through keepIfLossy along with a loss check from kept_files.h. The check for events uses the file size and the refused count, so a trailing partial record probably counts too. In formatCompanyFile I cut each line to MaxLineBytes - 2 so the "$" and the line end stay within what the reader takes. The cut works on bytes, so a multi-byte character at the edge needs a look.

Copying files aside only makes sense when a save will follow. So a LoadPurpose parameter, defaulting to ForSaving, lets the report command pass ForReadingOnly. In that mode the files are only named in db.keptFiles. The CLI download and report commands warn on stderr, and the application shows the kept files in its window and logs them. Tests should cover an out-of-range event being refused and counted, a copy made under ForSaving but none under ForReadingOnly, and an over-long company line that still reads back with every later line intact.